The program's behaviour when things go wrong at the display level is uneven. Without any display it prints one line and exits, but other start failures, such as a Wayland runtime folder where no compositor listens, let the platform libraries print their own noise. Losing the display while running can crash the program at exit, and running out of memory aborts it. It should end every one of these cases with exit code 1 and a single line naming the cause. It should also never load a Qt platform theme plugin, whatever the desktop or QT_QPA_PLATFORMTHEME asks for, because it draws its own look.

Today Initialize installs HandleQtMessage. The handler ignores everything but fatal messages. While starting_platform is set, it prints the fixed "нет доступного дисплея" line and calls _exit(1). Any other fatal message is printed and followed by std::abort. So the "no display" wording is the only clean ending, and it is chosen by timing rather than by cause. Anything the platform plugin's libraries write directly to stderr before Qt's fatal message still reaches the user. Out-of-memory has no handling at all, so an uncaught bad_alloc ends with terminate and a core dump.

The crash at exit comes from how the QApplication is held. qt_application is a static std::unique_ptr. When the display disappears, the platform plugins end the program with exit(). That runs static destructors, and the unique_ptr then destroys the QApplication while windows are still alive. The fix is to hold a raw pointer that only Run deletes, so an exit() from inside the plugin never tears Qt down. I prefer this to an atexit hook or a reset in some other place, because nothing but Run should own the teardown. Run keeps its behaviour: it shows the first form, runs exec, calls Terminate, then deletes the pointer and sets it to nullptr.

I'll move the message handling into an internal unit, qt_messages, with SetProgramName, InstallQtMessageHandler and a BeginPlatformStart/EndPlatformStart pair in place of the bare flag. That lets the handler name what actually failed instead of always blaming DISPLAY. Around the QApplication constructor I'll call SilenceStandardError and RestoreStandardError, so the plugins' own complaints disappear and only our line remains. Restoring must happen on the success path. On the failure path the handler must still be able to write, so it probably needs the saved descriptor; I need to check that once the internals exist. EndUncaughtOutOfMemory in a new ending unit turns an uncaught allocation failure into the same kind of one-line exit 1. The platform theme is a separate concern. ChooseBuiltInPlatformTheme has to run before QApplication is constructed, because the theme plugin is picked during that construction. Setting it up there overrides XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME.

One edge case is the fontconfig thread. std::thread throws std::system_error when no thread can be created. Right now that exception would escape Initialize. I'll catch it and, when the thread is not joinable, call FcInit on the main thread after the platform starts. This keeps the rule that FcInit finishes before any text is measured. Since FcInit takes no lock, it must run exactly once either way. The <unistd.h>, <cstdio> and <cstdlib> includes go away with the handler's move.

The header comment for the application also needs updating. It should say QT_QPA_PLATFORMTHEME is the one Qt variable not honoured. It should also list the three one-line endings: cannot start, lost display, out of memory. Each ends with code 1, not just "non-zero".

The outside test should pin these points. It should tighten the expected code to exactly 1, with no crash, empty stdout, and exactly one stderr line per start-failure case. WithoutDisplay should also clear XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME, and point XDG_RUNTIME_DIR at a temporary folder of the test's own. Then a Wayland attempt finds no compositor, and the line naming that cause can be checked. A further case should set a desktop or a theme variable and confirm no theme plugin from Qt's plugin directory gets loaded.